Several source and test files in the native execution engine no longer match the project's formatter configuration. Trailing comments are misaligned, some lines run past the column limit, and some wrapped expressions are split in the wrong places. Reformat these files to match the formatter's output. No behaviour should change. Diffs stay clean and formatting checks pass once the code is consistent.

In the header that declares NativeRun, the trailing comments on the four cycle-model fields (cycles, currentCycles, cyclesTicked, clockHz) start in a different column from the comments on exitAddress and continueAddress just below them. The formatter aligns consecutive trailing comments as one group, so those four need padding to the same column. In the native_exit namespace it is the reverse: kDataAbort, kDevice and kCodePage carry one space too many before their comments. The values 1, 2 and 4 and every declaration stay exactly as they are. I am only changing whitespace, which leaves the static_assert offsets untouched.

The same cleanup covers the related test and engine sources. That means joining lines that now fit, splitting lines over the limit, re-wrapping the ternary in worstTicks and the entry-bridge throw, and dropping a stray blank line. I am running the formatter over every touched file rather than fixing lines by hand, so nothing is missed and the result is the formatter's own. No new test is needed. What has to hold is that the existing native-block and checked-memory suites still pass unchanged and that the formatting check comes back clean.